Reading large .xlsx sheets spends avoidable time in tiny helper calls. The element-name checks run for every XML element, and a sheet can have millions. These checks should cost as little as possible, and parsing results must stay exactly the same.

The streaming XML reader calls localName and is for every start and end element in a part. Each call strips the prefix ("x:c" becomes "c") and compares the rest with strcmp. Both are declared in the header but defined out of line in the implementation file, next to badFile and attribute. Any handler in another translation unit therefore pays a real function call per element, and the compiler cannot fold the strchr and strcmp into the caller. On a sheet with millions of cells that overhead adds up.

The fix is to move both bodies into the header as inline functions, include <cstring> there, and delete the definitions from the .cpp so there is no duplicate definition. Keeping the bodies identical means nothing changes in behavior. An unprefixed name returns itself, and only the first colon is stripped. I leave attribute out of line, because it loops over the attribute array and is less trivial. A test should pin down that prefixed and unprefixed names both match, and that a full parse gives the same result.